The race HUD has no circular turbo readout. We want a ring gauge drawn around the current origin: a ring of up to 100 small glowing quads, one for each point of the player's turbo as the HUD last read it. When turbo rises, the ring should fill smoothly rather than jump. When turbo falls, the ring should drop at once. Near full, it should pulse toward white as a warning. Each quad should look slightly irregular and slowly spin. The rule that decides the shown value each frame should be testable without a GL context. For now, nothing in the game needs to call the gauge.

The HUD file already draws the race overlay, and the HUD's snapshot of the player's turbo lives in gHudView.turbo. Nothing turns that number into a radial display. A ring needs state that lasts across frames: the smoothed value on screen, a spin angle, and per-quad radius and size offsets. The offsets must be drawn once, because re-rolling them every frame would make the ring shimmer. I'll keep all of that in one file-local struct behind an anonymous namespace. It fills in lazily on the first draw, because that is when the random source is certain to be usable. That draw needs the random header.

I'll pull the per-frame value rule out into its own free function, declared in the header. If the shown value is above turbo, it snaps down to turbo. Otherwise it rises by 0.75 times the frame factor and never passes turbo. Keeping this apart from the GL calls lets a test check it with plain floats. The other option is to fold it into the draw routine, which would leave it testable only by rendering. The white pulse starts above a shown value of 90. Its strength is the fraction of the way from 90 to 100, multiplied by a sine of gMenuClock folded into the range 0 to 1.

On edge cases, the quad count is int(shown) clamped to between 0 and 100, so a turbo above 100 cannot index past the arrays. Each jitter is 0.15 times a whole number from -10 to 10, so probably within ±1.5 units of the 90 radius and 7 size. The quads are drawn with additive blending, GL_SRC_ALPHA and GL_ONE, using menu texture 49. Odd quads spin one way and even ones spin the other way at 0.8 of the speed. After drawing, I reset the colour to opaque white and turn blending off so the next HUD draw is not affected. Texturing is left enabled.

The header comment should say that nothing calls the gauge yet, so no one thinks it is wired into DrawRaceHud. A test should check that the step function holds its value when shown equals turbo. It should check that a value below turbo climbs by exactly 0.75 times the frame factor and stops at turbo rather than overshooting. It should also check that a value above turbo returns turbo immediately, whatever the frame factor.